The export-column source file, and its neighbours, follow no single layout. Some switch statements put each case label and its body on one line, others spread them out. Many accessors and setters are written as one-line functions. Several statements and signatures run much wider than the rest of the code. Reviewing and diffing this code is harder than it should be, and every edit invites reflowing unrelated lines.

Please bring these files into one consistent layout, the kind the formatter would produce, with no change at all to behaviour, names or output.

Right now the file mixes two styles. ColTypeName, TypeOfField, SqlTypeOfField, DateConversionKind and the switches inside Fill mostly write `case X: return ...;` or `case X: stmt; break;` on a single line. The Default* accessors, the Set* setters and LessNoCase are one-line functions. Some lines are noticeably longer than their neighbours: the boolean test in GuessType, the blob and visibility test in Fill, the UserFormats assignment, the lambda passed to WidenToValues, and the signatures of WidenToValues and ThrowValueError. Others, such as SetDateTimeFormat and SetCurrencyFormat, are already broken across lines. So the inconsistency sits even within a single group of functions.

The cause is probably that the code was written by hand against no fixed settings. Any later edit that touches these lines through the formatter would reflow them as a side effect and bury the real change in noise. The fix is to apply one layout everywhere in one pass. Every case label gets its own line, with the body indented under it. Every function body gets its own lines. Anything past the column limit is wrapped at a sensible break, such as after `||`, after a comma in a parameter list, or before the ternary's `:`.

I did consider keeping the compact tabular switches. ColTypeName and the alignment switch do read nicely as tables, and I could protect them with formatter-off markers. But that creates islands of hand layout that drift over time, and it defeats the goal of letting a tool own the whitespace. The expanded form costs vertical space but nothing else, so I accept it everywhere rather than carving out exceptions.

The main thing to watch is that only whitespace and line breaks move. Some spots need care. In SqlTypeOfField, the comment about auto-increment sits between the fall-through labels and must stay directly above the AutoInc case. The fall-through groups, such as String, Memo, Blob and WideString, must keep their order with no body added between them. Defaults() contains a range-for over a braced list of pointers, and only its body moves to the next line. The lambdas in AutoCalcColWidth and CellByName get reflowed but keep the same captures, parameters and bodies. String literals are not split. The `default: break;` in the format switch stays a no-op.

The same treatment has to go to the other files that share this style. The export-dialog code has Rgb, IsFormatted, CommonFormat, TypeText, AlignGridText and the long throw and push_back lines. The field-type code has FieldTypeName, IsDigit, Digits2, Locale, IntegerText and FloatText. The spreadsheet code has NumberKind, IsDateColumn, the TxlsSheet constructor's initializer and Source(), and a stray double blank line to drop. Doing them together keeps the codebase on one layout and avoids a second noisy sweep later.

A test should pin down that nothing changes in behaviour. The existing export tests should pass untouched, with identical output for every column type, default format and SQL type mapping. On top of that, running the formatter again over these files should produce no further changes. That shows the layout is stable and will not churn on the next edit.